Rectangle conversion between MuPDF's fz_rect and the exported velinm_rect record is hand-written at every call site. The page-to-pixel mapping also takes and returns record rectangles, so the core library has to convert back and forth. Mapping should work in MuPDF rectangles, with a single conversion point at the record boundary.

Today page_rect_to_pixels takes and returns velinm_rect. That is why page geometry pulls in signer_params.h. Inside, it builds an fz_rect from the record, transforms it, and copies the result back. In fill_image_info I already hold an fz_rect from the annotation. I spell out a velinm_rect compound literal for out->rect and then pass that record into the mapper. Signature listing and the exported API repeat the same field-by-field copies. I'm adding two inline converters next to core_document, so the geometry header includes core_document.h instead. With the mapper changed to fz_rect in and fz_rect out, fill_image_info can pass the raw rect straight through and convert only the stored results.

Every caller has to change too. Signature listing now converts its stored record to fz_rect before mapping and converts back afterwards. core_document_rect_to_pixels no longer needs its own record copy. A test should check that the image list's rect and pixel_rect values stay the same as before. It should also check that documents whose kind has no record_space still get the zero rectangle.